When the game uses the script GL context (`__gl`) alongside the renderer, the graphics device keeps drawing with its own remembered blend, depth, stencil, cull, program, vertex-attribute, viewport, scissor and frame buffer state. GL calls made from script can change that state, and the device does not notice. The next renderer draw then runs with wrong state, for example the wrong blending, a stray scissor or an enabled attribute array, or into the wrong frame buffer. The device should detect that outside GL calls have happened and fully re-establish its state before it next draws or clears.

Today the device constructor pushes GL into the state of a reset GraphicsState: blend off with ONE/ZERO and FUNC_ADD, culling on for the back face, depth test off with LESS and writes off, stencil off with ALWAYS/KEEP, the clear values and scissor off. It writes this once. After that, every setter compares against its own record. That includes the committed `_currentState`, `_enabledAttributes`, the cached viewport `_vx.._vh` and scissor `_sx.._sh`, and `_frameBuffer`. When the record matches, the setter skips the GL call. This is correct only if nobody else touches GL. The script `__gl` context calls GL directly, so after script activity the record and GL disagree, and the skips leave wrong state in place.

The GL state cache already has `invalidate`, which the frame loop calls before every launch, but it forgets only buffer, vertex-array, attribute and pixel-store state inside the cache. The device's own record is separate. I need a cheap signal that outside calls happened. A counter in the cache's state works: the script binding bumps it before each `__gl` function body, and `invalidate` bumps it too. The device stores the last value it saw. A uint32 comparison on each entry point costs next to nothing. Wrapping every script GL function in the registration macro catches all of them without my editing each binding.

When the mark has moved, the device can't know exactly what changed. So I put GL back into the reset state, reset `_currentState`, and let the next draw's commit write whatever differs. That full rewrite is simpler and more dependable than querying GL. I move the reset writes out of the constructor into a static `writeResetState` so the constructor and the resync share them. The constructor also records the current mark, so the first draw doesn't resync for no reason.

Attributes need care. The cache skips disabling arrays it thinks are already off, but script may have turned them on. The cache also bounds its tracking by `GLStateCache::kMaxVertexAttributes`. So I loop up to the smaller of `_enabledAttributes.size()` and that bound, disable each array through the cache, and zero the record and `_enabledAttributeCount`. Setting the viewport and scissor caches to -1 forces the next set calls through. The frame buffer binding is rewritten directly to `_frameBuffer`'s handle or `_defaultFrameBuffer`, because script can bind its own.

I put the check, an inline `syncWithOutsideCalls`, at the start of `setViewport`, `setScissor`, `setFrameBuffer`, `clear` and `draw`. These are the points where stale state would be used or where an early-return comparison would wrongly skip work. In `setFrameBuffer` the sync has to come before the equality early return, and likewise for the viewport and scissor comparisons. Otherwise the forced values would be compared against the stale record. The header needs the GLStateCache include and the new member. The runner also has to register the webgl bindings and create the `__gl` object, so the script context exists beside the renderer.

A test should call a marked `__gl` function that enables blending, sets a scissor, binds another frame buffer and enables an attribute array. It should then run a renderer draw and check that GL blend, scissor, binding and attribute enables match what the device intends. A second case should confirm that no resync happens when no outside call was made, with the mark unchanged and redundant writes still skipped.